When veldisk compares an image against a real disk with V, it walks the disk track side by track side on an assumed geometry and never checks what kind of media is actually there. V should first learn the media type from the disk's own sector 0, so the comparison follows the real format. The real-driver test should confirm this.

Today V sends exactly one read command per track side. For a 1440 KB disk that is 160 reads and no writes, and the ScsiDiskThatKeepsNothing test pins that as "160 0" from the sda stat counters. The geometry is assumed, not taken from the disk, so a different format would be walked with the wrong sector count per track. I want V to read sector 0 by itself before the track loop and take the media type from it. I could reuse the first track-side read, but the length of that read already depends on the sectors per track, which is the thing I am trying to learn. So the single-sector read has to come first, and on a 1440 KB disk it costs one extra command.

That makes the V count 161 reads and still 0 writes, because V writes nothing. The comment on the counting step should say sector 0 comes first for the media type. R's expectation stays "0 160" or "0 161", depending on whether its flush reaches the disk.